Several files each carry their own copy of the same running-product loop. It multiplies an init value by a range of shape entries with wrapping 32- or 64-bit arithmetic, and stride loops are duplicated in the same way. The copies drift apart in bounds handling and are tedious to audit. Each helper should keep its exact results while relying on one shared definition of "product over a range" that wraps the same way everywhere.

Today `padded_operand_size` multiplies `init` by `shape0[k]` for k below both `n` and `shape0.size()`, using `mul32`. `operand_size_after_axis` does the same for k from `max(axis + 1, 0)` to the end of `shape0`. Both loops restate what other files also restate. The sibling changes make such helpers other than `box_size` (which calls `box_elements`) call `size_product(init, vec, begin, end)`, so I route these two through it as well. I pass the clamped end `std::min<int64_t>(n, shape0.size())` and the clamped start `std::max<int64_t>(int64_t{axis} + 1, 0)`, which keeps the current semantics. A negative `n` gives an empty range and returns `init`, provided `size_product` treats begin >= end as empty. I need to check that. It should also wrap through the element type of `init`, so that this stays 32-bit.

I include the strides header instead of the general kernel header, because that is probably where `size_product` lives now. Tests should pin down a few cases: `n` larger than the shape length, `n` of zero or negative, `axis` of -1 and axis at the last index, and a product that overflows int32 and must wrap exactly as `mul32` did.